The source formatting is inconsistent. Trailing comments in struct declarations sit one space after the code in some places and two in others. Several long calls and expressions also overrun the line width or wrap by hand in different styles. The code should follow one consistent formatter style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comment on the FrameLayout member streamFirstBlock is separated from the code by a single space. The same holds for the FileSurvey member trailingBytes. The style the rest of the project is moving to puts two spaces before a trailing comment and keeps those comments aligned. I am making this a whitespace-only edit here. Running the formatter over the whole tree changes the other sources in the same pass: printf calls get rewrapped, long casts get broken, and single-line if/else chains get split. That keeps the style uniform instead of fixing one file by hand.

Nothing semantic may move. Field names, default initialisers, member order and comment text all have to stay identical, because the info JSON output reads layout fields like streamFirstBlock and lutRead. The main risk is a formatter touching something inside a string literal or format string. A rebuild plus the existing output tests should show byte-identical results, and a diff that ignores whitespace should come out empty.